The block that defines the shared cubeful-search parameter macros is misleading and untidy. Its comment speaks of "fourteen arguments", but the list has eleven. The macros sit inside an anonymous namespace that suggests they are file-local, although the preprocessor ignores namespaces. The formatting is also inconsistent, with a stray `&bearoff_db` and a spread-out brace initialiser. I want the comment to be accurate, the false scoping cue gone and the block cleanly formatted. The Python bindings must keep exactly the same signatures and defaults.

Right now `CUBEFUL_PARAMS`, `CUBEFUL_ARGS` and `CUBEFUL_ARG_NAMES` are defined between `namespace {` and its closing brace. The namespace holds nothing but `#define`s, so it is empty once preprocessing is done. A reader could reasonably think the macros have internal linkage or limited reach, and they do not: they are visible from the point of definition onward, namespace or not. The comment above them says "fourteen arguments", but `CUBEFUL_PARAMS` lists eleven: `n_plies`, `filter_max_moves`, `filter_threshold`, `n_threads`, `cube_value`, `away1`, `away2`, `is_crawford`, `jacoby`, `beaver` and `bearoff_db`. `CUBEFUL_ARGS` builds a `CubefulArgs` from the first ten of them. `CUBEFUL_ARG_NAMES` supplies the pybind11 names and defaults for all eleven.

I'll drop the empty namespace rather than turning the macros into something namespace-aware. A struct or helper function can't expand into a parameter list or a `py::arg` sequence, and that expansion is the reason these are macros at all. I'll rewrite the comment to describe the three macros by role: the parameters, the record built from them, and their names. That avoids hard-coding a count that can drift again. I'll reformat to one style: `CubefulArgs{...}` with no space before the brace, `const std::shared_ptr<BearoffDB>& bearoff_db`, and the continuation backslashes aligned.

Nothing should change semantically. The token sequences, argument order and defaults stay the same: `n_plies` 2, `filter_max_moves` 5, `filter_threshold` 0.08f, `n_threads` 1, `cube_value` 1, both `away` values 0, `is_crawford` false, `jacoby` and `beaver` true, and `bearoff_db` none. I should check that no later code depends on the macros being `#undef`'d or scoped. A useful test calls one of the cubeful bindings from Python with keyword arguments and with defaults, and checks that the results match what they were before.